The end-to-end tests (the chooser/dictation test, the trainer fixture and the protocol-printing test) each carry their own copy of the same setup. Each one builds a private program folder by copying the small parts and linking the large sound and dictation directories, and each fills in the same long list of environment variables for running the program under a test X server. The copies have already started to drift: one reports which entry failed, and one reuses its environment for copying. Each test should get this setup from one shared place, with the same behaviour as before.

Today every end-to-end test does two things inline. It makes the folder and walks the entries of ZELVORIN_PROGRAM_DIR. For "sounds" and "Diktate" it makes a symlink with QFile::link, and for everything else it runs "cp -r". Then it starts from the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb, QT_IM_MODULE=compose, the C.UTF-8 locale in LANG and LC_ALL, SDL_AUDIODRIVER=dummy, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir, and ZELVORIN_SCREEN_RECORD. The trainer fixture streams the failing file name into its assertion. The protocol test passes its env to cp before anything has been inserted into it, instead of a fresh system environment. These are small inconsistencies that come from copying the code by hand.

I am moving both pieces into the shared test helper header, next to RunTool and WaitForRecord. There will be a folder builder that returns bool, so each caller can keep a plain ASSERT_TRUE, since ASSERT_* cannot live in a non-void helper. There will also be an environment builder that takes the display, the temp path and the record path. I am marking both [[maybe_unused]] because they sit in an anonymous namespace, and not every test uses both. The header now needs QDir and QFileInfo. Returning an environment rather than a fully configured launcher keeps the protocol test free to add ZELVORIN_PRINT_PAGES_TO on top. The chooser test can then hold its env as const.

The trade-off is that the per-entry failure message in the trainer goes away. A bool cannot carry it, and I accept that for now. The cp step now always uses the system environment, which matches what two of the three tests already did. No new test is needed. All three existing end-to-end tests should still pass unchanged, which shows that the folder layout and the environment match what they had before.